A one-line constexpr predicate in a header does not match the project's brace and line-length style. The other sources are being brought into line with a uniform formatter style, so this should be too. That keeps the tree consistent, and later formatter runs stop producing unrelated churn.

Right now isExplicitBidiControl is written with its whole body on the declaration line. It tests the two ranges U+202A–202E and U+2066–2069, and the line runs past the column limit the rest of the code now follows. Elsewhere the same sweep is wrapping long expressions, splitting constructor initialiser lists one member per line, and giving each case label its own line. So this is one more instance of a formatting pass, not a behaviour fix. I put the function body on its own lines with the braces on separate lines. I leave the return expression exactly as it is, same bounds and same inclusive comparisons.

The function is constexpr and stays constexpr, so callers and any compile-time uses are unaffected. Nothing else needs to change. No new test is needed beyond the existing ones still passing. If anything is pinned down, it is that the boundary code points 0x202A, 0x202E, 0x2066 and 0x2069 are still classified the same way.